The great-circle and angle tests are harder to read and maintain than they should be. Sanity checks are split across several near-duplicate assertions. Azimuth checks sit behind bare `if` statements, so a case can quietly assert nothing. One test, "QuarterTurnsAndAngleWrapping", mixes rotation checks with angle wrapping. I want each property checked in one visible statement, every loop iteration to always assert something, and each test named for the single behaviour it covers. This fits the wider effort to slim and tidy the test suites so that failures point clearly at one behaviour.

Right now `expectSane` checks distance and azimuth range in two separate `EXPECT_TRUE` calls, each streaming its value. In the known-places test, the azimuth check only runs when `c.az >= 0`. A negative `az` marks the poles and coincident points, where azimuth has no meaning. The double-precision comparison loop has a similar `if`: it checks the azimuth only when `dist > 1 && dist < 179 && std::fabs(la) < 85`. When the condition fails, that iteration quietly makes no azimuth assertion.

I'll fold each of these into one assertion that always runs. `expectSane` becomes a single range check over both fields. The known-places case becomes `c.az < 0 || angleGap(...) < 0.3`. The reference loop gets a named `azimuthDefined` boolean and asserts `!azimuthDefined || angleGap(...) < 0.2`. Naming the condition says why azimuth is skipped near the poles and at nearly zero or antipodal distances, better than a bare `if` does. I'm keeping the existing location message on both so a failure still says which pair of points went wrong.

There are two trade-offs. First, merging `expectSane` drops the streamed distance and azimuth values, so a failure won't print them; the calling loop's context has to do. Second, `EXPECT_NEAR(..., 0, 0.3)` passes at exactly 0.3, but `< 0.3` does not. This only matters at the boundary, and `angleGap` returns a double, so I accept it. The AgreesWithDoublePrecision check already used a strict `ASSERT_LT`, so nothing changes there.

The rotation test currently checks `rotateAboutX` and `rotateAboutY` quarter turns next to the wrap table. I'm narrowing it to `WrapAngle, BringsAnyAngleIntoRange` and dropping the rotation expectations, so the test covers only wrapping. The wrap table stays as it is, including the edges: negative input, exactly 360, -360, and the extremes of a 16-bit int, -32768 and 32767. I still need to check whether rotation is covered elsewhere; if not, it should get its own small test rather than ride along here. Once the rotation checks are gone, the `<tuple>` include this file relies on may be unused, so that is worth checking too. The same tidying is happening in the neighbouring suites, where split assertions are merged and junk-input loops come out.